Several imaging test files each carry their own private copy of the same helper for finding the bounding box of pixels that differ from a plain background. One copy even hard-codes white. Have the tests share one definition so they cannot drift apart.

This ops test file defines ChangedArea in its anonymous namespace. It scans every pixel and unions a 1×1 QRect for each pixel whose colour differs from the background, so the result is empty when nothing changed. The same loop also lives in the geometry CLI tests. The DateStamp tests have a variant that takes no background and compares against white. Keeping three copies invites drift. I move the two-argument form into the shared test support helpers, next to MakeTestPicture, as tolvane::test::ChangedArea. There it gets a comment about the empty case, and the header includes QColor and QRect.

In this file I drop the local definition, include support/TestFiles.h and add a using-declaration for tolvane::test::ChangedArea. That keeps the existing calls unchanged. The white-only variant's callers now pass Qt::white, which converts implicitly to QColor. Behaviour stays identical, so the existing assertions on drawn areas are the test.